The sgate converter does not handle RAMs yet. Its RAM pre-processing and RAM inference steps are empty placeholders. Inference only creates an empty node map, so no RAM net in the kit netlist ever becomes a synchronous RAM node. Connecting nets also has no way to find a RAM node's input and output pins. RAM nets should become RAM nodes carrying their style, init file, depth limit and read-during-write settings, or be bit-blasted where a RAM node cannot represent them. Designs that infer memories need this to convert correctly.

At present, full_netlist_conversion calls a member ram_pre_process that does nothing, and infer_rams only builds m_node_by_name sized to the instance count. connect_sgate_nodes already skips nets that report IsRamNet, so RAM nets are simply never represented. get_driver_oterm and node_load_iterm dispatch only on components and operators. Any other node kind falls into the "unknown type" report. A RAM node therefore needs both a creation path and pin lookup before it can work end to end.

I want to split the work across the header and a few implementation units: inference, settings and pins. For each RAM net, infer_rams calls a decision function that returns one of three outcomes: keep it as a node, blast it, or leave it alone. The blast reasons I need to cover are illegal mixed widths, and an asynchronous read combined with byte enables, since the RAM node cannot represent either. Once a node is kept, separate steps apply the settings. The style sets the block kind and flags and also reports whether mixed-port read-during-write returns old data, which is why set_read_during_write_behaviors takes that bool. The other steps handle the init file or a written initial-value file, the max depth, and the read-during-write behaviour. check_byte_enable_width validates the byte-enable width against the node.

Pre-processing merges write groups. It belongs on the netlist, not on the converter, so it moves to a free function called with m_netlist and m_info, and the member placeholder goes away. The infer_rams placeholder goes too, because the real version replaces it. It still has to create the node map before anything is registered in it, probably sized the same way as now.

The header comment says the converter keeps only its own maps. Nodes are found by the kit instance itself, and names used as keys are copied. So the port instances of a RAM get registered by instance pointer. The connection records of a RAM point into its ZELT2_RAM_INFO, so those infos must outlive connection. I keep them in a vector of unique_ptr on the converter, which gives the records stable addresses. Next to it goes an unordered_map from const Instance* to ZELT2_RAM_CONNECT_INFO, which ram_connect_info reads. A blasted or untouched RAM registers nothing. After a failed conversion, these maps must hold no pointer to a deleted host node, and I still need to check where the existing maps get cleared.

For pins, get_ram_oterm and get_ram_iterm plug into the two dispatchers. get_ram_iterm may return null for a pin that stays unconnected, and its callers still need a look to confirm they accept a null load. Some ports need an address offset, so create_address_adder builds an operator node with a given port type, constant and width. A RAM output pin that comes out inverted may need its inversion moved onto its fanouts, which is what the new move_invert_to_fanouts on CDB_SGATE_OTERM is for. Separately, reserving m_net_to_oterm to the netlist's net count is a cheap fix while I am in connect_sgate_nodes.

Tests should pin down the following. A simple single-port RAM becomes one RAM node, and its address, data, write-enable and clock pins are connected. A mixed-width case the node cannot represent gets blasted, and so does an asynchronous read with byte enables. A ROM picks up its init file. A max-depth setting is applied to the node. Old-data mixed read-during-write is honoured when the style supports it. A pin that stays unconnected yields no spurious load. Finally, a RAM used in a cached or cloned netlist should still convert, since its connection records must stay valid while the converter lives.